Journal names today come only from the start time and a sequence number that is unique within one process. Two processes writing to the same folder in the same second can pick the same name and one overwrites the other's journal. Also, a journal left unfinished by a writer that crashed or was killed stays unfinished and is never merged. Each writer, in every thread and process, needs a journal file of its own. Journals whose writer is gone should be finished so their data is not lost.

Right now newJournalPath builds "<time>_<sequence>.qlt.progress" from a process-wide counter and hands back only a path. Nothing stops a second process, whose counter also starts at 1, from producing the same name in the same second, and nothing actually creates the file, so two writers can silently share it. I want the process id in the name and the file itself made with an exclusive create (QIODevice::NewOnly). So I am replacing the path builder with a function that creates the empty file and returns its path, or an empty string when it can't. If the open fails but the file exists, the name is taken, so I bump the sequence and try again, up to a generous bound. If the open fails and the file does not exist, the folder itself is unusable, so I give up at once.

For recovery I am adding a pass over the folder's *.qlt.progress files. I parse the pid from "_<seq>-<pid>.qlt.progress". Files with no pid (the older naming) count as abandoned, and so do files whose process is not in ProcessTable. For each one, I open it with FMDatabase first so SQLite rolls back any half-written transaction, then finish it. Callers of newJournalPath need updating to use the new function. Tests should check that two creations get distinct files, that a taken name is skipped, that a dead-pid journal and a pid-less journal are both finished, and that a live writer's journal is left alone.